The settings fields on app::Shared carry a leftover "g" prefix and opaque names such as gReplyHeadNoHide, gReplyHeadIdHide and gNet. Code that reads them is harder to follow than it should be. Rename them to plain descriptive member names everywhere, with no change in behaviour or in the stored registry format.

ReplyHeadSettingsOf takes the shared settings as a parameter named g. It packs gReplyHead1 through gReplyHead4, gReplyHeadBoard, gReplyHeadNoHide and gReplyHeadIdHide into a ReplyHeadSettings. The Hungarian-style prefix adds nothing on a struct member. "NoHide" is hard to read, because "No" here means the post number, not a negation. I'm renaming to replyHead1–4, replyHeadBoard, replyHeadHideNumber and replyHeadHideId, and calling the parameter shared. Aggregate order matters here: the fields must stay in the same positions, so the board, number and id values still land in the right slots of ReplyHeadSettings.

The rename touches every user of Shared. That includes the registry key table's accessor lambdas, the CFG_SET form loading, and the settings round-trip test. The external key strings such as HEDER_NO and HEDER_ID must stay as they are, so existing settings files still load. The existing test that reads a fixture and writes it back unchanged is the right guard. It only needs its field names updated.